Large JSON bodies, plain or gzip-coded, are grown by reallocation. Each one faults in hundreds of fresh pages and gets copied as it grows. A worker taking many big bodies one after another on a connection should reuse room it already holds. The allocator comment should then say truthfully which blocks reach the oversized arena.

The comment in this allocator configuration claims that 1 MiB-and-larger blocks, listed as "JSON bodies near their limit, the documents read from them", come from jemalloc's oversized arena. That arena returns blocks to the kernel as soon as they are freed. Today read_json_body hands back a std::string that grows by reallocation, so every large body is copied as it grows and lands in fresh pages. Once bodies move into a per-worker BodyBytes room, with the Json extractor reading through bytes.view() and calling bytes.release(), that claim goes stale. Bodies no longer pass through the oversized arena. Large strings and document lists read from bodies still do, and so do decoder windows.

The only edit needed in this file is the comment, which should point readers to server/http/body_storage.h. The arena settings probably stay as they are, because those other 1 MiB blocks still need their pages returned promptly. The test should send a 2 MB body, plain and gzip, many times on one connection after a warm-up, and check that the minor page faults per body stay below a small bound.